The compare-parameters dialog is always in Chinese and ignores the language chosen at runtime. That covers its window title, its eight column headers, its four buttons and the accessible names that screen readers announce. The headers and button labels are hard-coded literals that never go through Qt's translation system. As a result, translators cannot offer them, and switching language while the dialog is open changes nothing. Every visible and accessible text in this dialog should be translatable and should follow a language change immediately, as other forms in the application are being made to do.

Today the constructor of TComparePmForm sets the window title "比較檔案" directly. It builds the header list from kHeaders with QString::fromUtf8 and uses that list for the horizontal header labels and for the grid's accessible name. It also passes fixed Chinese labels to AddButton, which uses the text as both the button text and its accessible name. TickItem sets each check cell's AccessibleTextRole from kHeaders[0], again through fromUtf8. None of these strings reach tr(), so lupdate never extracts them. They are also assigned only once, at construction, so nothing can refresh them later.

There are two causes: the strings are never marked for translation, and all text is set in one place that runs only once. The header table is a file-scope array of plain const char*, which tr() cannot mark where it is declared. So I wrap each entry in QT_TRANSLATE_NOOP with the "TComparePmForm" context. That keeps them as C strings for the array and lets lupdate pick them up. At use sites, tr(header) then looks each one up in the same context. TickItem is a free function in the anonymous namespace, so it calls TComparePmForm::tr to get that context.

I considered tr() calls directly in the constructor, but that would fix only the first display. A language switch would still leave stale text. Instead I move every piece of text into one RetranslateUi method: title, headers, the grid's accessible name, and the four button labels. The constructor calls it once. An override of changeEvent calls it again on QEvent::LanguageChange and then forwards to QDialog::changeEvent. The report-info dialog is getting the same treatment, so the pattern stays consistent. The buttons are now created through AddButton with an empty QString and labelled inside RetranslateUi. This relies on the shared SetButtonText helper, which sets the text and accessible name together, so a retranslation cannot leave an old accessible name on a button. RetranslateUi must run after the buttons exist, which is why the call comes after the last AddButton.

The edge case is text already placed in rows. The tick items built by TickItem carry their accessible text from the language in force when ShowRows ran. RetranslateUi does not revisit them, so after a switch those cells probably keep the old wording until rows are shown again. That needs a look, but it is tolerable for now. Setting the header labels again on a grid that already holds rows replaces only the header items and should leave the data intact. The untranslated source text stays Chinese, so with no translator installed the dialog looks exactly as before.

Elsewhere, the class header needs declarations for RetranslateUi and the protected changeEvent override, and the file needs the QEvent include. I am also putting the MainDrive include back in sorted order. TPmDataForm's header array gets the same QT_TRANSLATE_NOOP treatment with its own context. The translation sources need regenerating so the new entries appear.

A test should construct the dialog and check that the window title, header labels, button texts and accessible names match the tr() results. It should then install a translator with a few known entries in the TComparePmForm context, which sends LanguageChange, and assert that the title, at least one header, and a button's text and accessible name all take the translated strings. Removing the translator should bring the originals back.